Loading the MIDI plug-in (libbassmidi.so) currently fails with BASS_ERROR_FILEOPEN, and .mid files are refused as an unknown format. Applications that play MIDI through BASS get nothing. The MIDI plug-in should load, and MIDI files should play once it has. Unknown plug-in names should still fail as before.

Today BASS_PluginLoad strips any directory, then matches the bare name against the kBuiltInPlugins list of formats the FFmpeg-based decoder already handles. Everything else fails with BASS_ERROR_FILEOPEN, libbassmidi.so included. The device test pins that refusal with EXPECT_EQ on libbassmidi.so. The plan is to render MIDI through FluidSynth with a soundfont. Loading the plug-in should succeed only if that renderer can be enabled, since without a soundfont it cannot work. File and user streams then fall back to MIDI only when FFmpeg reports BASS_ERROR_FILEFORM and MIDI is enabled. URL streams keep their current behaviour. This needs Decoder to become an interface that both decoders implement.

I'll rename the test and load the plug-in by full path, /usr/lib/libbassmidi.so, so the prefix stripping is exercised. The test should expect success, then show that an unknown name such as libbassnothing.so still fails with BASS_ERROR_FILEOPEN. The error-code check stays right after that failing load, so it reads the right code.